The test sources do not follow one formatting style. In the recordset tests, trailing comments sit two spaces after the code instead of one. Other test files also have call arguments wrapped by hand, base-class lists on one line, and hand-aligned comment columns. A formatter run over the tree would flag or rewrite these lines.

The tests should be brought to the project's configured clang-format style with no change in behaviour. Then reviews of real test changes stop carrying whitespace noise, and a formatting check can pass.

In this recordset test file, the only thing out of line with the formatter is the gap before trailing comments. Comments such as "past the end", "NULL" and "not a date" follow their EXPECT_THROW, EXPECT_EQ and EXPECT_FALSE lines after two spaces. The configured style apparently wants one space. That is probably a SpacesBeforeTrailingComments setting of 1, which differs from the Google style's two.

I could fix these few comments by hand. A more reliable way is to run clang-format across the test tree with the project's configuration. The neighbouring test files need the same treatment anyway. There, long QStringLiteral calls get rebroken with .isEmpty() and .size() on their own continuation lines. The `Host` class's bases move to one per line with leading commas. Aligned trailing comments in the PhotoCase table move one column left. Doing it all in one pass keeps the files consistent with each other. It also avoids arguing over each line.

The key constraint is that nothing semantic moves. The assertions, the comment text and the expected values must stay byte-for-byte identical apart from whitespace. This matters most where a comment documents an edge case. In this file, "NULL" marks that reading a NULL field succeeds while the value becomes an empty QString or a null-status COleDateTime. The MoveNext past-the-end case must still throw ComError. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.